When a CSV import cannot tell which column holds the email addresses, the app asks the user to pick one. That question window should pass the same accessibility check as every other window, so that a screen-reader user is never stuck on it.

The test EveryReachableControlHasAnAccessibleName builds the AppWindows for a temp directory, then walks a fixed table of windows: main, attachments, file test, preparation window and others. It asserts that each window is non-null and that every reachable control in it has an accessible name. The dialog asking which column holds the addresses is modal and only opens during an import, so it is not reachable from the main window's tree. That means the walk never reaches it, and it probably needs adding to the table by hand.

I construct an AddressColumnDialog directly, parented to main, with a file name ("club.csv") and two sample header/value pairs, "Name"/"Ann Lee" and "Contact"/"ann@x.test". The sample data means the per-column choices actually get built, so their names get checked. Driving a real import to pop the dialog would be slower and more brittle. The dialog itself still needs a look to confirm that each choice and its buttons set accessible names, probably from the header and the sample value.